The tool has no "window" command: typing it fails with an "unknown command" usage error. Users need a window subcommand that runs against the selected machine, the same way reg, path, device and reboot do, so that window operations are reachable from the command line.

Today Dispatch handles import-host early, before the machine is chosen. It then rejects anything outside an allow-list: reg, path, builtin, device, install-driver, restore-points and reboot. Any other name gets UsageError("unknown command ..."). Commands that pass the allow-list go through UseMachine(machine) and then into their own Run* function. Whatever falls through goes to RunBuiltin. So "window" is refused before it can reach anything. I could branch on "window" early, the way import-host is handled, but window work probably needs the chosen machine. It belongs after UseMachine, like the others.

That means two edits. I add "window" to the allow-list, and I add a branch that calls RunWindow(rest) before the fallback to RunBuiltin. The header declares RunWindow, along with RunMsiexec and RunBrowser. Those other two are not wired up here, so I leave them out of Dispatch for now. Tests should check three things. "window" no longer produces the unknown-command error. It still fails when UseMachine fails. It reaches RunWindow and not RunBuiltin.